When a Kelto panel is deleted, the property editor can keep holding one of that panel's items and keep its item pane open. Removing a panel should also drop any held Kelto item that belongs to it, along with its preview picture. The installer should never be left editing an object that no longer exists.

Right now the panes class has three ways to forget a held item: ForgetVostrelItemsOf walks a Vostrel panel's areas and their zones, PGMs and devices; ForgetKeltoItemOf compares the held item's PanelID with a panel's ID; ForgetRemoved only checks whether the held item itself is in the removed set. TPropertyEditor::ForgetRemoved calls only the last one. So when a Kelto panel is removed, the held item survives unless its own object happens to be listed in gone. Keeping a separate per-panel call would mean every caller has to remember to make it. I would rather have ForgetRemoved also clear the Kelto item and its preview when gone.ContainsId(item->PanelID). That covers the panel regardless of which of the panel's lists holds the item. I also need to guard against the case where no item is held.

With that in place, the two per-panel helpers can go, and so can the TForgotten result. The editor already closes an item panel that is left with no held item, so its close test can rely on that alone. I still need to check whether anything else calls ForgetVostrelItemsOf or ForgetKeltoItemOf. A Vostrel area's children presumably appear in gone on their own, but I should confirm that. A test should delete a Kelto panel while one of its items is held and check three things: the item pane closes, the held item is null, and the preview is empty.